When pictures are added to an existing album with --add-pictures, a picture that is byte for byte the same as one the album already holds gets written again under a new number. That gives the album silent duplicates. Adding should leave such a picture out and note which album picture it repeats. If every picture given turns out to be a duplicate, the album should stay as it was. Users who really want the copies can pass --allow-duplicates.

Today MakeAndNumber makes each found picture, numbers it from firstNumber on, and hands it to the AlbumChange. Only a picture that cannot be made drops out, and it becomes a PictureProblem. Nothing compares a made picture with the ones already in the album. I want the check in MakeAndNumber, not in AddPictures before planning. The comparison should be on the picture as it comes out, since the help text speaks of one that "comes out byte for byte" as an album picture. Only after making do the bytes exist to compare. So MakeAndNumber takes an optional pointer to a known-pictures index, with nullptr as the default. Callers such as --new-album keep every picture, and --allow-duplicates passes nothing. A duplicate is pushed as a kDuplicate problem naming the matching file and line. It is left out of the numbering and counted in a new duplicates field of NumberedPictures, so the caller can tell "all were duplicates" from "none could be made".

The header comment needs updating too. It says that none made means nothing about givenAs. None made because of duplicates should not trigger that message either. AddPictures must handle an empty pairs list without a failure: undo the change, then still write the site. Tests should check that an identical picture is skipped and noted with the right file, that later pictures keep contiguous numbers, that --allow-duplicates adds it anyway, and that an all-duplicate add leaves the index bytes and image files untouched.